The log and history commands report their file failures differently from the rest of the CLI: an unusable output path or a failed write goes straight to stderr on its own. Now that progress is drawn as a redrawn line on a terminal and as whole lines in a pipe, these messages should go through the same failure reporting as other commands. That keeps them from being appended to a half-drawn progress line and keeps all failures consistent.

Today runLog and runHistory handle a bad output path in two places each: the up-front checkOutputPath result, then a failed exportEventLog in runLog or a failed QSaveFile open, write or commit in runHistory. Each prints with a bare fprintf to stderr and returns BadFile. The export and save failures happen after the module read, when a progress line has probably just been drawn. On a terminal that line is redrawn with a carriage return, so a raw fprintf would likely land on the same line as the last count. The project probably already has a shared fail(code, message) helper that other commands use. I still need to check that it finishes or clears any pending progress line before printing and returns the code it is given. If it does, routing these paths through it fixes the problem once rather than adding newline handling at each call site.

The message text stays as it is now. The path check passes the reason on its own, and the write failures still read as the file name, a colon and a space, then the error string. The exit code stays BadFile. The early path checks run before any progress, so they change only for consistency. A test should pin down that progress written to a pipe holds no carriage returns and that its counts only grow within each total. It should also check that a terminal run does redraw. Ideally another test would show that a write failure after a read starts on its own line.